A caller that reads a whole file within its own smaller budget cannot stop the archive layer from reading and decoding a large compressed member. Such members are decoded as soon as they are opened, and the open only refuses sizes above ARCHIVE_MEMBER_SIZE_MAX. Callers need a way to lower the largest member an open accepts, and to restore it afterwards, so that oversized members fail before any decoding work.

Today DataFits rejects a record only when its DataSize, or the stored size (CompressedSize for a compressed member), exceeds ARCHIVE_MEMBER_SIZE_MAX, or when its bytes run past the archive's FileSize. Because a compressed member is decoded at open, a whole-file reader with a tighter limit only learns the length after the decode has already happened. Checking the length afterwards is too late, and the open itself takes no size parameter. I will keep a file-local limit, defaulting to ARCHIVE_MEMBER_SIZE_MAX, and compare DataSize against it in DataFits. A setter clamps the new value to ARCHIVE_MEMBER_SIZE_MAX and returns the old value, so the caller can set it around its open and put it back. That keeps the open signature unchanged for every other caller.

The stored-size check stays against ARCHIVE_MEMBER_SIZE_MAX, because the budget concerns the decoded bytes. The limit is process-wide, so callers presumably need to set and restore it under their library lock; that still needs a look. A limit of zero should still admit empty members. Tests should cover these cases:
- A member exactly at the limit opens.
- A member one byte over fails.
- A request above the maximum clamps to it.
- The returned previous value restores the default.